In the Tasks list, acting on a task through the Tasks menu loses the user's place. Run Task, the enable/disable toggle and the command in the first hunk that opens a task all re-read the list, and afterwards the row the user acted on is no longer selected. That breaks doing several things to the same task in a row, such as disabling and then re-enabling it, or running it and then checking it. The selected row should stay selected, matched by its task's name, whenever the task list is refreshed after one of these commands and the task is still listed.

Each task command in ConnectTaskCommands ends by calling PopulateTasks, which rebuilds the Tasks list. The first hunk's command opens a task, the run command calls Run, and the toggle flips kTaskFlagDisabled and saves. After the rebuild, the old current item is gone and nothing picks the row again. WatchTaskRun already handles this. On each timer tick it records the current row's name from CRowData, calls PopulateTasks under Trap, and then, in its loop over the top-level rows, both restores that selection and checks whether the watched task has left "Task Not Started". So the fix exists, but only inside the watcher.

I'll move the remember-and-restore part into one member, RepopulateTasks. It reads the name of the current item, or an empty string if there is none, calls PopulateTasks, then walks the top-level rows and calls setCurrentItem on a row whose name matches. All three commands call it instead of PopulateTasks. WatchTaskRun calls it inside Trap and keeps its loop only for the done check, so the item there can become const. I prefer this to copying the snippet into each lambda, because the watcher and the commands must behave the same way. I'm leaving PopulateTasks itself alone, since other callers probably rebuild the list at times when keeping the old selection makes no sense, for example on switching list modes.

Edge cases: if nothing was selected, the empty name matches no row unless some row has an empty name, and task rows probably always have names. If the task vanished, say after a removal, nothing gets selected, which is fine. The remove command keeps calling whatever it calls now. In the watcher, the capture happens inside the Trap'd call, so an exception from PopulateTasks skips the restore, unlike before, when the restore ran after Trap returned. The header needs the declaration with a short comment.

The test should select the second row ("Products Update") and trigger mnuTasks_RunTask, then mnuTasks_EnableTask twice. After each action it should assert that a current item exists and that its first column is still "Products Update". Toggling twice puts the flags back, and the test should clear the scheduler's recorded calls afterwards so the existing assertions below are not disturbed.